On ARM builds the block indexing can only run the portable kernel, because no ARM instruction set appears among the kernels. ARM users should get a NEON kernel whenever their processor has Advanced SIMD. They should also be able to request it by the name "neon", as they already can for the x86 kernels.

The Kernel enum in this header lists only kPortable and the x86 sets, from SSE2 up to AVX-512BW. The kernels namespace declares one Kernels table for each of them. Nothing lets an ARM processor choose anything but the portable table. I am adding kNeon at the end of the enum, not in the middle, because the test's name table and probably other arrays are indexed by the enum's value. Appending keeps the existing values, and the comment changes to say the x86 sets come first and ARM follows. Next to the other tables I declare kNeonKernels, whose definition will live in the ARM build.

Every switch over Kernel now needs a case for kNeon. On the x86-64 chooser, CanRun returns false for it and KernelsOf falls back to the portable table. NameOf returns "NEON", and KernelNamed accepts "neon". The detection side gains ProcessorSteps::kNeon. It is always true on aarch64, and on 32-bit ARM it depends on HWCAP_NEON, since armhf does not assume NEON. The tests should run every kernel, NEON included, and check that WidestKernel() is one that CanRun accepts.